Two problems come from document messages sent to a view. When the code page of a shared document changes, only the view that received the message clears its selection and clamps its caret. Every other view of that document keeps stale selections, caret positions and wrapped rows. Also, setting a lexer while folding by lexer is selected does not start folding. Every view should re-lay itself out, and setting a lexer should start lexer folding.

Today the code-page branch of DocumentMessage calls ClearSelection, MoveCaret(caret_) and Invalidate on this view only. But the document's line lengths change for every view in d.views. Wrapped rows, the top row, the longest row and the caret record all go stale, and even this view never rewraps. I want one View::Reinterpreted that clears the selection, does a full Relayout (rewrap, recompute the top row, scroll bars, place the caret) and then clamps the caret through MoveCaret. I call it on each View in d.views, reached by dynamic_cast from DocView. I loop over a copy of the vector in case a callback changes the view list.

MPM_SETLEXER only calls d.SetLexer. I add a LexerChanged hook that starts the fold timer when foldMode_ is 1 and a lexer exists. Probably only the receiving view needs this now; other views of a shared document may need it too, which still needs a look. Tests should check that a second view's caret is clamped and its selection cleared after a code-page switch, and that setting a lexer in lexer-fold mode starts folding.